The networking layer still uses names that do not fit the rest of the project. Every header, class and exception carries an "Id" prefix (TIdCookieManager, TIdURI, TIdHTTP, EIdHTTPProtocolException and others). Several methods are named in confusing ways. A cookie's parse method is called SetCookie. The manager's AddCookie and AddCookie2 do not say which response header each one handles. Callers, tests and fuzzers have to learn this vocabulary. I want the cookie, URI, socket and HTTP APIs to use plain, descriptive names that match the project's own conventions. Behaviour must not change at all.

Today the cookie code sits behind net/IdCookieManager.h, with net/IdInternetDate.h and net/IdURI.h next to it. The types are TIdCookieManager, TIdCookieRFC2109, TIdCookieRFC2965 and TIdNetscapeCookie. A cookie is filled by SetCookie, and its name is stored in CookieName. Its domain check is IsValidCookie(host). The manager takes headers through AddCookie and AddCookie2, and it builds the request header with GenerateCookieList(TIdURI, secure). Its store is reached through CookieCollection(). The problem is in the naming, not in the behaviour. "SetCookie" on a cookie object reads like a setter rather than a parser. "AddCookie2" hides the fact that it handles the Set-Cookie2 header. "CookieName" repeats the class name.

I will rename throughout, with no compatibility aliases. Typedefs or forwarding methods under the old names would keep two vocabularies alive, and the old one would keep appearing in new code. The project builds as a whole, so one complete rename costs no more than a half-done one and leaves nothing behind. The new names follow what each thing does. TCookieManager, TCookie2109, TCookie2965 and TNetscapeCookie replace the cookie types. Parse, Name and IsValidFor replace the cookie members. AddSetCookie and AddSetCookie2 are named after the headers they consume. CookieListFor(TUri, secure) and Cookies() cover the rest of the manager. The headers lose their prefix as well: CookieManager.h, InternetDate.h, Uri.h.

The same cleanup reaches the neighbouring classes, because the cookie callers also use them. TIdStack::IsIP becomes TSocketStack::IsNumericAddress, and TIdHTTP becomes THttpClient. EIdHTTPProtocolException becomes EHttpProtocolError and EIdURIException becomes EUriError. TIdURI::GetFullURI becomes TUri::FullUrl. Each of these needs its header renamed as well. That means SocketStack.h, HttpClient.h, HttpErrors.h, SocketErrors.h and NetError.h. The places that include them need updating too.

Callers to update include the cookie unit tests, the cookie fuzzer and the URI fuzzer. The hostile-server tests catch the protocol exception and read the client's cookie manager, so they need it too, as do the HTTP client tests. The OnNewCookie callback's signature carries the manager and cookie types. Any lambda assigned to it has to use the new type names, or it will no longer match. Beyond those, I probably need to search the whole tree for remaining "TId", "EId" and "net/Id" references. That covers the main window's client setup and any code that reads ErrorText or ReplyCode from the protocol error.

The rename is only safe if it leaves behaviour untouched. Parsing keeps its quirks. Only the first "=" separates the name from the value. Spaces on either side of the "=" are kept, and a bare "flagonly" becomes a name with an empty value. The domain checks are unchanged. Cookies without a value are still stored but never sent. Expired cookies are still pruned when the list is built, and a later expired cookie of the same name still deletes the stored one. Cookies are still ordered longest path first, with paths matched case-sensitively. None of that logic should be touched, and only identifiers should move.

For tests, I will keep every existing expectation string and count exactly as it is, and change only the identifiers they call. That turns the current suite into the check that nothing moved. The expected values I will keep include "id = 7" for CookieText, "v=w" for the RFC 2965 value, and "parent=4; deep=2; mid=3; root=1; nopath=5" for path ordering. They also include the 6-then-4 counts around expiry, and the refusal flow where "tracker" is offered but not kept. If these still pass under the new names, and the fuzzers still build against the renamed APIs, the rename is complete.